Pages built with the shared grid helper can only place one widget per column in a row, or a single wide widget. They cannot mix spanning and plain cells in one row. They also cannot hold a grid directly on a page without doubling the page's margins, so dialogs like the LAN settings still hand-build their layouts. Grids need mixed spans and margin-free page areas, so those pages can use the helper too.

Today VxGrid::Row takes a list of bare QWidget pointers and puts each in one column, with null leaving a gap. VxGrid::Wide places a single widget from a start column across a span, or -1 for the rest. A row cannot have a label in one cell and an edit spanning three. The VxGrid constructor builds a QGridLayout straight on its owner, so a grid on a plain sub-widget of a page gets that layout's default margins on top of the page column's own. I'll replace both calls with one Row taking cells. Each cell is implicitly built from a widget pointer, so existing {a, b, nullptr} call sites still compile, or from {widget, span}. The column advances by the span even when the widget is null, so a blank wide cell still reserves its columns.

Wide goes away, and any caller of it needs converting. Note that "-1 to the end" still has an equivalent now, as the span of a row's last cell. For margins, a Block(page) helper marks a plain child widget with a property that the VxGrid constructor checks, zeroing the margins only there; group boxes and tabs keep theirs. The LAN dialog and the configuration file page can then move onto VxGrid. A test should pin down the cell positions and spans after mixed rows, plus zero margins for blocks only.